Today the engine has to load every one of the 16 sparse and 11 LUT cascade blobs. There is no way to say that some views are not generated and should be left out. We want a plain-text table list with one line per table, giving each table as generated or off. The engine should skip the blobs of tables that are off and search only the views it has. A malformed list, or a generated table whose blob is missing or bad, should make engine initialisation fail with AFD_ERR_TABLE. Test sets that give no list should keep loading everything.

Right now CascadeTables is just two fixed arrays of blobs. compiled_tables() fills them through the LUMELLE_FACE_*_TABLES X-macros, so every cascade is always there, and Engine's sparse and lut pointer arrays are expected to be filled in. The need is to ship builds where some views are not generated. A missing view then has to be something the engine knows about. It should not be a blob that fails to parse. I'm adding a string_view list to CascadeTables and leaving the blob arrays as they are. I'm not adding per-table flags. Text can be written by hand and can come from whatever generates the tables, and compiled_tables() can point it at the list that is compiled in. An empty list means "load every blob", so the test fixtures that build their own CascadeTables keep working unchanged.

The parsing goes in a separate read_table_list, which fills a TableStates of bools. That keeps it testable, and diagnostic tools can use it to print which views are on. The rules are these. Blank lines and lines starting with '#' are skipped. Each other line is a name followed by "generated" or "off", with surrounding whitespace and '\r' trimmed. An unknown name or any other state word is an error, and so is a table named twice or never named. A mirror table that is generated while its twin is off is rejected, because that pairing makes no sense. The upright sparse table must be on, since every candidate search needs it. The twin rule depends on the kSparseTwin and kLutTwin arrays, which sit in an anonymous namespace, so read_table_list has to go after them.

In the engine, the slot of a table that is off stays null. Every place that reads sparse[i] or lut[i] probably needs to skip null views, and that still has to be checked. Init returns AFD_ERR_TABLE for a list it cannot read. Tests should check that turning off the yaw-90 pair behaves the same as a pair that rejects every window. They should also cover each parse error and the case of an empty list.